When the browse screen's carousel is resized to a wider screen, the poster cells keep the size they were built at, so posters look wrong on the new layout. On resize the carousel should build its posters again at the new size, and still show exactly one cell per story.

Today the carousel's poster cells are sized when a story is added. Something like posterCell(*story) goes on returning that first cell after the screen is resized, so a poster built at 281 by 469 stays that size on a 414 by 736 screen. The cell map only knows how to drop one story by id and retire that cell. It has no way to throw every cell away. I'm adding a clear() to PosterCellMap. It swaps out the whole map first, so retiring cells cannot touch the live container mid-loop. It skips guarded pointers whose cells have already gone, then retires the rest. On resize the screen can clear and rebuild, rather than trying to resize each cell in place, which would mean redoing the poster layout inside each cell.

The test should pin down several things. The original cell is sized 281 by 469. After resize(414, 736) the screen hands back a different cell, and its poster view is 310 by 517. Only one cell is shown, so retired cells must not linger as visible duplicates. Holding the old cell in a QPointer keeps the comparison sound even if the old cell is deleted. The resize handler that calls clear and re-adds the stories is probably where the remaining work lies.